Seeking in files played through the FFmpeg decoder is not sample-accurate. After a seek, the audio often starts later than the requested position, because the demuxer can land past the asked-for point. The first frame decoded after a jump can also click, because it lacks its overlap with the frame before. The amount trimmed is worked out from rounded packet stamps, so the start point can drift by a few samples. A seek to a given millisecond should produce exactly the samples a straight decode from the start would give at that point.

Today Seek converts the milliseconds into the stream's time base and adds stream->start_time. It calls av_seek_frame with AVSEEK_FLAG_BACKWARD, and retries with AVSEEK_FLAG_ANY if that fails. It then flushes the codec and sets m_dropUntil to the target stamp. ReceiveFrames rescales the gap between m_dropUntil and each frame's pts into samples and skips that many. This trusts several things that do not hold in general. The demuxer may land after the target even with the backward flag, and nothing notices. start_time is a packet stamp, and decoded frames run behind packets by the decoder's delay, so the zero point is wrong. Rounded stamps rescaled frame by frame give a trim that is off by a few samples. Finally, the first frame out of a freshly flushed overlap-add decoder is not whole, yet it is played.

The zero point should come from the decoder itself. When the codec opens, I decode until the first frame with a pts, remember that pts as m_firstStamp and its nb_samples as the frame length, then seek back to stamp 0. Opening now fails if no stamped frame turns up within kMaxPacketsPerDecode packets. Such a file could not be seeked sensibly anyway, but this is a behaviour change worth keeping in mind. With a fixed frame length, I can map a frame stamp to its first sample index by rounding to the nearest whole frame. The drop point becomes a plain sample index, m_dropUntilSample, computed from ms and Rate(). This removes the rounding drift, but it assumes all frames have one length, which is true for the MPEG-style codecs that matter here.

Seeking becomes a loop of up to kSeekAttempts tries. Each one asks for a stamp some way before the target: two frames at first, so there is room to throw away the incomplete frame, and four times further back on each later try. The last try, or any try whose stamp would fall at or before m_firstStamp, uses stamp 0, the start of the file. After each seek I decode one frame to learn where the demuxer landed. That landing frame is dropped unless the seek went to the start. If the landing stamp is at or before target minus one frame, the position is good. The samples decoded while checking go into m_pending, which the next DecodeNext hands out before decoding anything more. Any other approach would either decode the landing twice or lose it.

Several edge cases need care. If the check decode hits the end of the stream, or the frame has no pts, I accept the seek rather than loop, since there is nothing better to try. SeekToStamp falls back to seeking to m_firstStamp if the first av_seek_frame fails, and I drop the old AVSEEK_FLAG_ANY retry. If an attempt fails to seek at all, m_pending is cleared and the old m_position is returned. Seeking to 0 must not throw away the very first frame, which is why m_discardLanding is false for stamp 0. I also need std::max, hence algorithm.

Outside this class, I should check that callers of Seek treat its return value as the position actually reached. I also need to look at whether other converters, such as the MPEG one with its own pre-roll, make assumptions about how long a seek can take. The repeated backoff can now decode from the start of a long file.

A test should decode a file linearly, then seek to several millisecond positions and compare the first samples out against the linear decode at round(ms × rate). It should cover 0, a position inside the first frame, a mid-file position, one near the end, and one past the end. A container whose index lands late would show that the retry path works.